A connection cannot say how much media actually travels over the wire during a call. It should report the bytes sent and received, whether by UDP or the link, with keep-alives included, across every call. The figures are needed to judge call quality and bandwidth.

Today TMediaCarrier writes datagrams straight to its UDP socket, in both Send and Probe's keep-alive, and ignores what writeDatagram returns. Read takes in datagrams from the server without keeping any total. So the carrier cannot tell anyone how many bytes UDP has moved. I want two running counters on the carrier that the connection can add to what the link carried. I will route both writes through one private Write helper. That way the keep-alive is counted the same way as media. A datagram is counted only when writeDatagram reports the full size, because a full send buffer drops it and it never reached the wire.

On receipt, I count bytes before decoding the header. That way garbage from the server is counted too, but only after the sender check, so that strangers' packets are left out. The counters are never reset. They span every call, which matches the promise that the counts only grow. A test should send garbage plus real audio from the peer and check that the bytes received equal the datagrams as sent. It should check that the bytes sent equal what the server got before a marker message. It should also check that the bytes received and the lost sound frames stay put after the call ends.